When a command-line run of the reader fails on one of its parameters (for example, a punch file it cannot create), the error escapes, an error box waits for an answer, and the program never closes. Unattended runs have no one to answer that box, so they hang. They also lose the log. Such a run should record the error in its log and close as usual.

Right now RunCommandLine calls RunCommandLineParameters inside the busy and engine-host scopes. Any std::exception thrown there leaves the function before the `if (frm.CommandLineRun) frm.close()` line is reached. The error then goes up to the error box. With someone at the screen that is fine, and an existing test relies on the exception escaping. In an offscreen or minimal run, though, nobody can dismiss the box or close the window. I could swallow every exception, but that would lose the interactive behaviour.

So I catch std::exception and rethrow when ErrorBoxCanBeAnswered() is true. Otherwise I write e.what() to the log with AddLogLine and let the close happen. The scopes still unwind first. The later parameters still don't run. The existing test now needs to install an error box. A new test runs offscreen and should check six things: nothing is thrown, the window is no longer busy, the window closes, the log holds "Unable to create file", parameter #2 never runs, and one saved log file exists.